When a portrait has a second face-like shape, such as a badge or pin printed with a face on the chest, the automatic crop can frame the badge instead of the person. The crop should pick the real face, avoiding boxes that show no skin and preferring the upper of two similar candidates. When the choice is unclear, the suggestion should say so, so that someone reviews the photo before it is used.

Today PhotoCrop::suggest asks FaceFinder for faces(reduced, scale) and takes faces.first(). That list is sorted by box area, largest first. A badge drawn larger than the face wins, and the frame centres on the chest. The area order throws away information the detector already has, its confidence per box, and ignores whether the pixels look like skin. I'll use the new FaceFinder::detections, which returns box and score. For each detection I map the box back into the reduced image's pixels by dividing by scale, and test for skin there with FaceChoice::hasSkin. FaceChoice::choose then picks among the candidates and also reports uncertainty. I won't just re-sort by score: a badge can score higher than the face, as in the "badge without skin" case.

Suggestion gains faceInDoubt, filled from choice.uncertain on both return paths, including the early return for a picture already at the shape. The intersection with the picture bounds and the "found" test stay as they are. An empty candidate list should yield no face and no doubt. Tests should cover the choice table (none, single face, skinless badge, close scores, two skin-toned boxes), a synthetic portrait with a badge, and a check that folder import leaves doubtful faces unticked. That import path probably needs a look too.